Saving a large store is slow. At the outermost close, a writer's tree is turned back into text by composing every element of every node, even when only one value somewhere changed since the file was loaded or last saved. For big trees the save time grows with the whole store, not with the edit. Saves should copy the parts of the file that have not changed and compose only what did. The bytes written must stay exactly the same as a full compose, and correctness must hold when the file or the tree has moved on.

Today `XmlWriter::WriteNode` walks the whole tree. It writes each node's start tag and values, recurses into the children, and then closes or collapses the element. A node has no idea where its element sat in the text it came from. It also has no link to its parent, so a change deep in the tree cannot be reported upward. The cost of every save is therefore the full tree, and that cost is what I want to remove.

My plan is for each node to remember where its element lies in the saved text: an offset and a length. A length of 0 means "compose me again". I will store the offset relative to the start of the parent's element, the root's being relative to the start of the text. The reason is copying: when an unchanged subtree is copied whole into the new text, its descendants' relative offsets stay correct, and only the copied node's own offset needs updating. Absolute offsets would have to be rewritten all the way down. Indentation depends only on depth, so a copied element's bytes are exactly what composing it would produce.

Invalidation needs a parent pointer. `MarkChanged` clears the node's length and walks up, stopping at the first ancestor whose length is already 0. That early stop is only sound if a written node without a length never has an ancestor with one, so every mutation has to go through `MarkChanged`. Children and values will enter their maps through `Adopt`, which sets the back link and marks the change. `set_state` will mark only when the node's deleted-ness flips, since that alone changes what the parent writes; `Open` will then use `set_state` instead of assigning `state_` directly. Values need their own back link (`set_node`) so that a text change reaches the node, probably through the `MarkNodeChanged` helper. `PutValue` will return the value rather than an HRESULT, so the loader can work with it directly. Destructors and `ReleaseSubtree` must clear `parent_` so that a later `MarkChanged` never walks into a freed node.

Throwing away the saved text must not cost a walk over the whole tree. I will keep a `uint8_t` epoch on the owner and on each node, and a range counts only when the two match. `ForgetSavedText` bumps the owner's epoch and zeroes `saved_size_`. When the counter wraps to 0 it restarts at 1 and then walks the tree once, because ranges from long ago would otherwise start counting again. Epoch 0 is never the owner's, so a fresh node with epoch 0 never counts. An unreadable load forgets the saved text. On save, the file is mapped only when the root's epoch matches and `saved_size()` is nonzero, and the mapping is used only if its size equals `saved_size()`; otherwise everything is composed.

Nodes are numerous, so I will reorder members to avoid padding holes. That means moving `name_length_` ahead of the tree links, fixing the constructor's initializer order to match, and putting `saved_epoch_` next to the other byte-sized fields. Separately, `TextBuffer` will switch to large-page memory at a megabyte and above, to cut page faults while filling big outputs.

Tests should pin these down:
- After loading, changing one deep value and saving, the output is byte-identical to a full compose.
- Deleting a node and bringing it back is handled on each save.
- Adding children and values invalidates their ancestors.
- A file changed underneath falls back to full composition.
- After an unreadable load, nothing is copied.
- Forcing more than 255 forgets exercises the wraparound.